The search is getting helper threads that share the transposition tables with the main search, but the tables are still built for a single reader and writer. An entry is read and written in place as a plain struct, so a probe running alongside a store can see half of one position and half of another. Separately, a resize could swap out the memory while a helper is still reading it. The tables should be stored so that concurrent probes and stores each see whole entries. Hash sizing should stay honest about the memory this storage uses. Resizing must never happen while helpers are searching.

Today every table in `shared_tables` (the two depth-preferred `transposition_table`s and the two `always_replace_table`s) is an array of `TtEntry`, used directly. The resize code works in `sizeof(TtEntry)` throughout:
- `layout_for_mib` picks the largest power of two whose `TT_TABLES` copies fit the budget.
- `table_mib` reports the size back.
- `resize_transposition_tables` checks `table_bytes` against `SIZE_MAX` and against physical memory, counting the old tables too, then allocates zero-filled tables and frees the old ones.

None of this expects anyone else to be looking at the tables. That held while the search was single-threaded, and it stops holding once helpers probe and store through the same pointers.

The core problem is the access pattern. `probe_slot` hands back a reference into the table and callers read fields out of it. `write` fills an entry field by field. With a second thread in the picture, a reader can interleave with those field writes and accept a key from one position with a score or move from another. Rather than lock around each entry, I want the arrays to hold a slot type that is only touched through a whole-entry load and save. Callers then work on a local `TtEntry` copy, and `probe_slot` and `write` move to value semantics. The search logic itself stays as it is: the depth-preferred walk over i, i + 1 and i + 2, the stale-age replacement, and the always-replace probe.

Once the element type changes, every size calculation has to follow it, because the slot need not be the same size as the entry. If `layout_for_mib`, `table_mib`, the memory check or the allocation still used `sizeof(TtEntry)`, they would size the tables for the wrong element. The result would be either overcommitting the budget or under-allocating the arrays the search walks. So all of them switch to `sizeof(TtSlot)`, along with the `fresh` array and the `slots` pointer array. The unchanged-mask early return in Step 1 keeps its reasoning about mask + 2.

Resizing needs a rule, not just a type. Freeing tables while a helper holds a pointer into them cannot be recovered from. I am making it a precondition: `resize_transposition_tables` asserts up front that helpers are not searching, before even the same-mask shortcut. The teardown path in `free_tables` should stop the helpers and drop back to one search thread before it frees anything.

Other places need the same type and size change:
- `allocate_tables`.
- The fuzz harness's calloc of the tables.
- Test helpers that scan the tables, such as the mate-score count, which should read through the load function.

Tests should pin a few things. The mate-score scan should still find no mate scores after forced-mate searches. `table_mib` and `layout_for_mib` should agree with each other for the new element size. A resize attempted while helpers are searching should trip the assertion.